Finding a key's child or one of its values by name walks the whole list and compares each name in turn. Reading a hive where one key holds many subkeys or values therefore costs time that grows with the square of their number, and a large or hostile file can stall the program. Lookups should stay quick however many siblings there are. Matching must not change: ASCII letters ignore case, double-byte code page 932 characters compare exactly, and where two entries share a name the first still wins.

Today `FindChild` and `FindValue` loop over `children` and `values` and call `RegistryKey::SameName` on each entry. Every insert through `Ensure` does one such lookup first, so building n siblings costs n(n-1)/2 comparisons. A lookup table keyed on a folded form of the name makes each lookup cheap. The folded form must match `SameName` exactly. Otherwise the table and the old walk would disagree about which names are equal.

So `Fold` lowercases ASCII but steps over a code page 932 lead byte together with its trail byte. A trail byte can fall in the ASCII letter range, and lowercasing it would wrongly merge two different characters. A lead byte in the last position has no trail byte, so it goes through `AsciiLower` like any other byte. I still need to confirm that `SameName` treats that case the same way. `Add` uses `try_emplace`, so the first entry with a given name keeps its position, which is what the walk returned. The table stores positions, not pointers, because `push_back` can move the elements of a vector. Keeping an `indexed_` count probably lets `Find` index entries appended since the last lookup without rebuilding the whole table. `Clear` resets both the table and the count. Any code that erases or reorders children or values has to call it, and those delete paths still need a look. `Ensure` gets simpler as a loop over `EnsureChild`. The aggregate initializer in `EnsureChild` gains two fields for the two new index members.

Tests should cover several cases: a mixed-case ASCII name finds its sibling, and two double-byte names whose trail bytes differ only in letter case stay distinct. After duplicate names, the first entry must still be the one returned. A key with very many children should load in reasonable time. A lookup made after a deletion must not return a stale position.